When the database is older than the program requires, start-up depends on a hook having been set elsewhere to open the schema upgrade form. If the hook is unset, no upgrade happens and start-up ends with a failure message. The upgrade should always be offered during the version check.

Right now atualizaVersaoBanco calls AbreFormAtualizaVersao only if it is set. That hook is a std::function declared in this header and defined in the shell's source, and the header says the upgrade's unit sets it when the application starts. If that registration doesn't run, the check quietly skips the upgrade form. ComparaVersoes then still reports a mismatch, and start-up fails even though nothing was actually wrong with the database. The indirection was probably meant to keep the shell from depending on the schema unit. But the shell can include schema/UnitAtualizaVersao.h and open the form itself.

So I'll drop the extern and its definition, along with the now-unused functional include. The check will open TFormAtualizaVersao modally through NewForm with Application as owner. Then it compares versions as before. The header comment needs to describe the modal upgrade form instead of naming the hook. I still need to check whether anywhere else assigns AbreFormAtualizaVersao, because those assignments must go. A test should confirm that an older database always leads to the form being shown before the comparison runs.